The window's WHOIS client only holds proxy settings and cannot look anything up, so the "Who Is?" button does nothing useful. People want to type a .com name and see the registry's full answer. The query must not hang forever or grow without bound on a slow or misbehaving server.

Today WhoisClient is only a holder for a SocksInfo. It has no server, no port and no way to send a query, so the form's WHOIS client has nothing it can be asked. I am giving it a server and port, defaulting to whois.verisign-grs.com on 43 because the program only asks about .com names. The constructor takes them as arguments so tests can point it at a local server of their own. The form will then take the client by value, and SpeedButton8Click will call WhoIsQuery under a busy cursor and show the whole answer once the query returns. The command-line side probably gains a whois command that uses the same client.

The query has to be exact: it sends the domain followed by CR LF, with no trimming, and reads until the server closes. A WhoisLimits struct bounds the wait to connect, the whole query and the size of the answer, because a silent peer could freeze the window and a flood could use up memory. Each failure throws WhoisError with text meant for the person using the program, and every path closes the socket. The SOCKS route still needs a look in the implementation. Tests should check the exact bytes the server receives, that the whole answer arrives intact, and that the timeout and size limits fail with readable messages.